The game mode popup's choices are described in the engine's own game-mode terms. The window now asks a game session to start, leave and run games, so each choice should name the kind of game the session plays. The command line's mode words should come from the same place.

Today each GameModeChoice carries a GameMode from the engine's GameCodes header: Puzzle for "Puzzle Mode" and VersusComputer for "vs Computer". The window builds a BroadsiderGame from that value. The command-line parser keeps its own ModeWords table that maps "puzzle" and "duel" onto GameMode. With the window now going through a session, the choices should describe what the session starts. So each choice holds a GameKind from the session's header, and "vs Computer" maps to GameKind::Duel. I am not keeping GameMode in the choices and translating it at the call site. That would leave two vocabularies and a second word table to keep in step.

The rest of each row stays as it is: caption, window title, canvas width and showsComputerBoard. Everything that reads choice.mode has to switch to kind. That includes the window's ChoiceFor, the parser's row lookup and the test helper that finds the puzzle row. The display code still compares PlayMode() against GameMode::Puzzle. A test should check that "puzzle" and "duel" still select the same popup rows.